Fuzz runs still spam stderr with protobuf "missing required fields" messages for most inputs, even when fuzz logging is meant to be quiet. Refused inputs should produce no log lines unless MORVEX_FUZZ_LOG=1 is set. Otherwise a log line per input costs more than the input itself.

Right now QuietLogs raises glog's FLAGS_minloglevel to GLOG_FATAL unless MORVEX_FUZZ_LOG is set. That silences our own LOG calls, but protobuf has its own logging path, separate from glog. When a parse hits a message that lacks required fields, protobuf logs it through its own handler. That is what happens for most fuzz inputs, so the output still gets a line per refused input. The fix is to also install a null protobuf log handler in the same quiet branch.

I am restructuring the function into an early return when MORVEX_FUZZ_LOG is present. Both silencing steps then share the one condition, and setting the variable keeps protobuf's default handler along with glog's normal level. Setting the handler to nullptr discards the messages, which is what we want, since no caller needs them. This needs the protobuf stubs logging header. A quick check should confirm that a fuzz target fed truncated input prints nothing by default and still prints the protobuf message with MORVEX_FUZZ_LOG=1.